Several UI source files each define their own small private helper whose only job is to turn a UTF-16 string literal into a QString. Every one of them just forwards to QString::fromUtf16. The popup menu for the name list sheet has menuText, and other widgets have their own copies under other names. These one-line wrappers hide what is happening, add indirection and duplicate each other. The same pattern shows up in the tests, where several files carry their own copy of a "pick this combo box entry by label" helper. The wrappers should go, with behaviour unchanged.

In the list sheet popup menu, the anonymous namespace holds menuText. It takes a const char16_t pointer and returns QString::fromUtf16 of it. buildMenus uses it for the sort items, the list operation items and the sheet switch entries. createCharacterMenu uses it for the character items. The helper adds nothing: no caching, no translation hook, no null check. Its name suggests a purpose it doesn't have. The judgement sheet dialog has an identical helper called text, and the quick search panel has one called panelText, so the same wrapper exists three times under three names.

I could move one shared helper into a common header. But the wrapped call is already short, standard and self-describing, so a shared wrapper would just be another name to learn. Calling QString::fromUtf16 directly at each site is clearer. It also matches the QStringLiteral calls for the fixed captions right next to these sites. Behaviour can't change, because each call site gets exactly the expression the helper returned. The lambdas and their captures (column, operation, item, position, entry.command) stay as they are.

Edge cases are minimal. The tables hold u"" literals, so each pointer is null-terminated and fromUtf16 with its default size reads up to the terminator, just as before. The loop bounds stay std::size of the sort and list operation tables, and ITEMS_PER_CHARACTER for the character items. After this, the only thing left in the anonymous namespace near the removed helper is the constants.

Alongside this, the tests carry their own duplicated combo box helpers: choose in two files and chooseLabel in another. chooseLabel doesn't even assert that the label exists. I'll replace them all with one shared chooseText in the widget test support file. It asserts the index is non-negative before selecting it, and each test file includes that header. The existing menu and quick search tests already check the visible captions and actions. They should keep passing unchanged, and that passing run is what pins down that the text is identical.